The net-worth row cell's text looks ragged. The year in the calendar tile, the net worth, its change, the captions and the asset and liability amounts each sit wherever their box happens to put them. So text in different fonts lands on unrelated baselines, and a label that shrinks its font to fit drifts up or down. The net worth should line up with the top of the tile, and the amounts should share the year's baseline. The gain colour, the captions and the month band in light appearance are also too faint, and small text needs at least 4.5:1 contrast.

Today `layoutFields` gives every label a fixed box with hard-coded offsets. The month gets 16 pixels at the top of the tile and the year the rest. The net worth and its delta get 24 pixels from y 3, the captions 12 from y 28, the amounts 15 from y 40 and the comment 14 from y 55. Alignment inside those boxes is `AlignCenter` for the tile and `AlignBottom` for the net-worth pair. Where a glyph actually lands therefore depends on each font's ascent and descent relative to its box, not on any shared line. The `FittingLabel` fields make this worse. When one shrinks its font to fit the width, a centred or bottom-aligned line moves its baseline, so the net worth and its delta can stop agreeing with each other.

I want to position by baseline instead. A small static helper, `placeOnBaseline`, takes a label, an x, a baseline and a width. It sets the top to the baseline minus the font's ascent and the height to `QFontMetrics::height()`, and forces top alignment while keeping the horizontal bits. The order matters. A fitting label picks its point size from its width, and the size decides the ascent. So I first set the width, keeping the current y and height, and call `setFullText` to refit. Only then do I read the metrics. This also replaces the loop and the separate calls that re-set the full text after layout. I read `label->font()`, which gives the same metrics as the widget's `fontMetrics()`, so the freshly chosen size is used. Likewise the comment's elision can use `QFontMetrics(m_commentField->font())`.

I could paint the text myself in `paintEvent` and drop the labels. But the labels carry object names, fitting and palette tinting that the rest of the class relies on, so keeping them and only changing how they are placed is the smaller change. The constructor's alignments become horizontal-only (`AlignHCenter`, `AlignLeft`, `AlignRight`), since vertical placement is now the helper's job.

The lines hang off one value, `firstBaseline` at the tile's top plus 14. The net worth and delta sit on it, the captions 14 below, the amounts and the year 28 below, and the comment 42 below. The month goes on a baseline 12 into the tile, roughly centred in the 17-pixel band clipped in `paintEvent`. Some edge cases need care. The delta's width can be 0, and the helper must cope with a zero-width label. At the first layout a label's y and height are whatever Qt defaulted to, which is harmless because only the width is used before refitting.

For colours, the light gain green goes darker and the captions stop using the `SecondaryText` named colour in favour of a dedicated `captionColor`. The light month band also darkens, probably for the legibility of the month text on it. Dark-appearance gain and loss, and light loss, stay as they are. I'll pull the band colour into `monthBandColor` so `paintEvent` doesn't carry literals. I'll add a comment stating the 4.5:1 intent so later tweaks respect it. The header needs the helper's declaration.

A test should lay out a cell and check that each label's y plus its font's ascent equals the intended baseline. In particular the net worth and delta should agree, and the year should match both amounts. It should repeat this at a narrow width where the net worth shrinks, so the baseline is checked to hold after refitting. For colours, I'd compute the contrast of the gain, loss and caption colours against the cell's background in both appearances and require at least 4.5:1.